The main window is currently a bare fixed-size widget. It holds a page stack and a mouse area, and little else. It has no title bar or background. It does not show the mouse pictures or animate them when the user switches pages. There is no navigation bar and no tray icon to hide to and restore from. Nothing reacts when the mouse is plugged in or pulled out while the program runs. The window should look and behave like the finished application: frameless and translucent, fading in, draggable, and reachable from the tray. It should also switch between the device layout and the no-device page whenever the mouse appears or disappears.

Today the main window sets a fixed 1200×750 size and builds a plain mouse area and a plain disconnect page. It keeps a small namespace of page indices and offers readDeviceSettings, refreshPages, showDeviceLayout and showNoDeviceLayout, plus the update and DPI slots. It knows nothing about device arrival or removal, about a tray, or about moving itself. Any hot-plug handling has to live here, because the window decides which page and which pictures are visible.

I want the window header to own the whole shell. The window will be frameless and translucent, so the system will not move it. I'll override eventFilter and keep manualDrag and dragOffset so a press on the title area moves the window. Device notifications come from the platform layer as a DeviceChange through a DeviceNotifier. On Windows they likely arrive as native messages, so nativeEvent needs an override, and handleDeviceChange funnels both routes into plugIn and plugOut. The tray gets its own SystemTray class. Its show action emits sys_openClicked, which goes to showWidgets. Tray activation goes to iconIsActived.

The pictures slide and fade with QPropertyAnimation inside a QParallelAnimationGroup. animationState records where they currently sit: 1 means the buttons-page layout, otherwise it holds the page that moved them away. I expose it read-only as pictureState so the behaviour is observable. The constructor becomes long, so I split it into createPictures, createPages and createTopButtons, plus an applyLayout step. The settings page is a special case. The fade-in completion only shows the page stack if settingsOpen() is false, so opening settings during the fade keeps the pages hidden. plugIn and plugOut will need the same care. The reset button now confirms through a PopBox before it acts.

Tests should check that the window is centred on the primary screen at the fixed size. pictureState should start at the buttons value and follow switch_animation. A simulated plug-out should land on the no-device page, and a plug-in should bring the device layout back, unless settings are open. The tray's show action should restore the window. I should still look at the platform notifier for how it reports changes off Windows.